The search window's results grid can delete, open and compare the selected files, but it cannot copy or cut them. Users who want to move found files into a file manager, or from one to another, have to do it by hand. The grid should offer Copy, Cut and Paste, and it should work with the clipboard formats that desktop file managers use.

Today the grid's context menu has three actions: DeleteFile1, Open1 and Compare2Files1, each acting on the selected rows. I am adding Copy1, Cut1 and Paste1 next to them, backed by CopySelected(bool cut), PasteIntoSelected() and a static ClipboardHasFiles() that decides whether Paste is enabled. Copy has to write every form file managers read: text/uri-list, plain paths ending in a newline, x-special/gnome-copied-files with "copy" or "cut" as the first line, and application/x-kde-cutselection set to "1" on a cut. It also keeps the window's own form, because the grid can list kinds of location that a plain URL may not carry. Paste reads the same forms, so a cut made in GNOME is honoured.

The target folder is the folder of the selected row. When a file is pasted onto the folder it already lives in, the copy becomes its next backup, named like "a Backup (1).txt", instead of being refused. If the target name is already taken, the existing file is not replaced and the memo reports "is there already". After a cut is pasted the source is moved and Paste turns off. The test should pin down the exact mime data, the backup naming, the move, and the refusal to overwrite.